When a commit to the database ends, callers only learn whether it succeeded and, if not, a reason. They need one more piece of the outcome, probably what the server sent back, to act on after saving. Every way the save can end has to report it, and it must be empty when no request reached the server.

At present `CommitOutcome` is built with two brace values: a success flag and a message. The ways out of `SaveToDatabase` and `refuseInvalidIds` that I am touching are these. First, the invalid-ID refusal returns false with a listing of the bad IDs. Second, an empty `requestBody` returns true with no message, because nothing needs posting. Third, the `std::exception` handler returns false with `error.what()`. I am giving `CommitOutcome` a third member, in its declaration elsewhere, so it can carry the extra data. The path after `transfer.execute` probably fills it, and that path still needs a look.

With brace initialisation, leaving the third value out would still compile and value-initialise it. I spell out `{}` in each early return anyway, so every exit states plainly that it has nothing to report, and any missing-field-initialiser warnings stay quiet. Callers that read the outcome need checking so they handle the empty case. A test should check three cases. Refused IDs and a thrown exception each give false with the new part empty. An empty body gives true with both message and new part empty.